Output port data is handed out as mutable pointers today. Consumers, meaning input read cursors and anything that calls GetOutputBuffer, can write into another module's samples, into an input that was passed through, or into the stream's zero buffer. The type system does nothing to stop it. Samples published by a port are meant to be read-only for everyone except the owning module's write cursor. I want that rule enforced at compile time across the output-port, input-port and module interfaces, so that accidental writes through read paths fail to build.

In COutputPort, mData and mLastSample are plain float pointers. mData points at the port's own mBuffer, or at an input's samples when PassThrough is used. PassThrough takes a float*, and GetData and GetLastSample return float*. On the input side, CInputPort's mCursor is a float**, BindPort takes float**, and the manager stores the zero buffer as float*. The result is that every reader of a port can legally write to memory it does not own. With PassThrough this matters even more. The comment says the source must hold the same samples for every reader until the module's next rewind, and a stray write through any reader would break that.

The fix is to make the read-side pointers const all the way through. mData and mLastSample become const float*. PassThrough accepts const float*, and GetData and GetLastSample return const float*. I leave mCursor (float**) and mBuffer (float*) alone, along with GetBuffer, because those are the owner's write path. WriteConstant and the cursor the module advances in Process need mutable storage. I could have introduced a separate read-only view type instead. That seems like a lot of machinery when const on the pointer already captures the rule, and it keeps the layout and inline accessors the same.

This change ripples outward. The module base's GetOutputBuffer and GetOutputLastSample have to return const float*. CInputPort::mCursor, CInputManager::BindPort and mZero become const, and so does the local in Resolve that copies mZero. Every module's input cursor member, for example the mIn in the test modules, has to become const float*. Code that really does need to write a port uses GetBuffer, or gets its mutable cursor from the bound member. Anything that still writes through GetData will now fail to compile, and each of those sites needs to be looked at rather than cast away. I'm also marking Prepare, Process, ProcessOneSample, HandleEvent, NotifyState, BeginHostBlock, the mark helpers and SetInputsDirty noexcept in the same pass, since they run on the audio thread. Overrides have to match that.

The const part of this is purely a type change, so it has no runtime behaviour to pin down. A test should confirm that the existing processing results are unchanged, for example the constant and half-gain modules. A static check, such as static_assert on the return type of GetData or GetOutputBuffer, would guard the const-ness against regression.